Today the program works out where its shipped data lives by checking whether share/velmora exists next to the executable's prefix. If that folder is missing, it quietly falls back to a source-tree data folder that is compiled into the binary. An install that is moved, or any copy of the binary, can therefore end up reading the build tree's data. The program should instead always take its data folder from where the executable sits: $VELMORA_DATA_DIR when set, otherwise PREFIX/share/velmora for PREFIX/bin/velmora. It should never depend on a compile-time path.

ProgramDataFolder currently takes the environment, the executable path and a fallback. It returns $VELMORA_DATA_DIR if that is set. Otherwise it checks with is_directory whether the grandparent of the executable plus share/velmora exists, and if not it returns the fallback, which both the CLI context and the desktop main fill from VELMORA_SOURCE_DATA_DIR. Because of that filesystem check the result depends on what happens to exist on disk, and the baked-in source path leaks into installed binaries. I'd rather make the function pure path arithmetic. Take the prefix from the executable path and return prefix/share/velmora without checking anything. This works because the build tree is laid out the same way, so a build run finds its data too. An empty executable path yields an empty result rather than some guess. Keeping the existence check and dropping only the fallback would still leave the answer dependent on disk state for no real benefit.

Both callers carry their own copy of ExecutablePath. I'll move it into paths beside ProgramDataFolder and drop the VELMORA_SOURCE_DATA_DIR plumbing from both callers. While moving it, I'll treat a readlink result that fills the whole buffer as a possible truncation and return empty. The test no longer needs a temp folder. It should pin down the override, /usr/bin/velmora mapping to /usr/share/velmora, a deeper home-directory prefix, and empty in giving empty out.